When qv_tas runs through a damaged tape, it still ends with exit status 0 and prints the same summary as a clean run. The decoder's complaints about the tape's data go unnoticed, so a report that may be missing lines looks complete. Scripts and users need to be able to tell these runs apart. Such runs should end with a distinct exit status, and stderr should say how many errors there were and what the first one was. The usage text should describe the new status. A run resumed from a tape-state file should also say so, because otherwise there is no way to see that it happened.

Today main prints the status line and then returns 1 when lastRunFailed, 2 when the status is "Stopped", and 0 otherwise. Nothing in that path looks at decoder errors on the tape's data. The app now counts these as tapeErrors() and keeps firstTapeError(), and it has kExitTapeErrors (4). I return that code after the failed and stopped checks. That order means a failure or a stop still wins, which matches how exitCode() ranks them. Before the exit, I write the count and the first error's text to stderr, with the plural handled, so a script can read it. I flush stdout first so the summary lines come before the error line when both streams go to the same place. Usage gets a line for status 4 that explains the report may lack lines.

While I'm here, I also print a note when lastRunName() is non-empty and differs from the tape setting. That means the decoder ran from a tape-state file, and the note shows only that file's name. The tests should check several things: a tape with flipped bits exits with 4 and prints the message, a clean run stays at 0, a stopped run still gives 2, and a failure still gives 1.